The inactive-current branch of inactiveCurrent squeezes its foreground colour choice into one long call wrapped over several lines, which makes it hard to see which colours are being compared. Tidy it so the intent reads clearly, with exactly the same colours returned.

Today, when the group is not Disabled and the Inactive Highlight differs from the active one, inactiveCurrent returns a cell whose background is the inactive highlight. Its foreground is whichever of the Inactive HighlightedText or Inactive Text contrasts better, as judged by ColorContrast::betterOn. The logic is fine, but the betterOn call is split across two lines with two nested palette lookups as arguments. That buries which colour is the preferred candidate and which is the fallback.

I'll pull the Inactive HighlightedText lookup into a named local, text, declared just before the return, so the call fits on one line. I could also name the Text fallback, but one local is enough to make the preferred colour stand out without adding noise. palette.color is a const lookup, so moving it earlier changes nothing. The Disabled path and the mixed-background fallback stay as they are. No other code needs to change. Existing tests of inactive cell colours should pass unchanged and confirm the returned colours are identical.